The Gaussian-smoothing and median benchmarks build their own test image (noise over a slow gradient) and their own ring-shaped mask, and they define their own per-pel throughput helper. The normalizer benchmark has a separate set of generated images and a copy of the same helper. These benchmarks should share one set of test images, masks and throughput reporting, so that their numbers are measured on the same inputs and the generating code exists only once.

Right now this file has three local pieces. testImage() makes a kSide×kSide buffer of noise over a diagonal gradient, seeded with std::mt19937(7). testMask() makes a disc with an outer radius of 0.49·kSide and a hole of radius 0.1·kSide. setPels() reports iterations × kSide² items. The normalizer benchmark already has richer generators: a scene, its run-time variant with a gradient and gain change, and a full disc mask of radius 0.47·side. These are cached per (side, kind) in a std::map, with a setPels(state, side) next to them. I plan to move those into a shared bench/bench_images.h under namespace bench_images, and to have both benchmark files use it. That beats copying the generators again or keeping three subtly different image families.

Here testImage() becomes runTime(kSide) and testMask() becomes mask(kSide). The local setPels(state) stays as a thin wrapper so the BM_ functions keep their call sites. The inputs do change: the run-time scene replaces the old noisy gradient, and the mask loses its hole and shrinks a little. So smoothing and median timings are not comparable with earlier baselines, and masked runs now cover a different fraction of the image. The cache hands out references into a std::map, which stay valid as later sizes are inserted. The normalizer file has to drop its local copies and pull in the namespace. The <random> include and the now unused helpers go from both files. No unit test applies. The check is that both benchmark binaries build and run, and that the items-processed count is still iterations × side².